Listing characters from the database is slower than it needs to be. A lookup by pinyin, stroke count or radical, and the search by components, cut every record into five freshly allocated strings, and the component search does this for every line of the database even though only a few fields are read and most lines are discarded. The same lookups should return exactly the same rows, headers and "no result" messages, but without copying each record. This matters because these lookups run on every double-click and the database is large.

Today `Fields` is an array of five `Text`, and `SplitRecord` hands each line to `SplitFields`, which assigns every piece into its own string. `ListCharsByValue` walks `ListBox0.Items()` from index 2 and runs `find(pattern)` on each line separately before splitting the ones that match. `FindCharsByComponents` splits every line from index 2 onward, then joins fields 0, 3 and 4 into `joined` to test the pieces. Both reach into the list box's vector directly, and `ShowCharInfo` in another file does the same.

The fields only live for one pass of a listing, and nothing changes `ListBox0` while that pass runs. So I want `Fields` to be an array of `std::string_view` that points into the lines. To support that, `SplitFields` should take a `std::string_view` line and gain an overload that fills views, with both sharing one templated body so the cutting rule and the 32767 cap stay in one place. `SplitRecord`, `WriteListingHeaders` and `AddListingRow` switch to spans of views. I still need to check that `StringGrid1.SetCell` accepts a view. `joined.assign(fields[0]).append(...)` works with views unchanged, and each row's copy happens only when `SetCell` stores a cell.

For the value lookup I would rather not scan line by line myself. I want the string list to find the first item at or after a start index that contains the pattern, searching its items in one pass. It must return `Count()` when nothing is found, which ends my loop. A hit that straddles two items must not count. That is why the listing loop goes through `Count()` and `ListBox0[i]` instead of `Items()`. `ShowCharInfo` follows the same pattern. The fixed-width slicing elsewhere also takes a view line, so callers holding views can use it.

Edge cases to test. The view split must match the text split in both count and content for empty lines, an empty field, a lone separator, and more fields than slots. Slots the line does not reach must keep their old values. The item search needs its own checks: successive hits, no match across item ends, an item that contains a line feed, an empty pattern, a negative start, and a start past the end, which should return the count.